Several gameplay files each keep their own private copy of two small helpers: one plays a one-shot sound effect, the other turns the mist and rain particle weather on or off. The copies have drifted apart in name and in detail, for example whether turning weather off also resets the emitters. I want a single shared way to play an effect and to toggle the weather, used everywhere, so the behaviour stays consistent and future fixes land once.

In the level-one event file, an anonymous-namespace Play wraps Framework::audioSystem->PlaySound(name, false) behind a null check. A local SetWeather walks "MistParticles" and "RainParticles" and sets each emitter's playState, calling ResetEmitter when switching off. The same sound wrapper appears as Play, PlaySound and PlayBeat in the door lock, light switch, lift and camera code. Weather toggling appears as PlayWeather in the lift, which also resets on off; as PlayWeather in WrapPos, which never resets; and as StopWeather in Player, which always stops and resets. I move a free PlayEffect taking a std::string into the audio system source, after the namespace closes, and put a shared SetWeather behind gameplay/Weather.h. Then I delete each local copy and point the calls at the shared versions. Here that means including the weather header and calling PlayEffect for "keypickup" and "liftbutton". Any SetWeather calls elsewhere in this file should now bind to the shared one, and I need to check that nothing is left ambiguous.

I keep the reset-on-off behaviour, because every caller that turns weather off already expects it. WrapPos only ever turns weather on, so its missing reset does not matter. The null guard on the audio system must stay. A test should pin down four things: turning off stops and resets both emitters, turning on only resumes them, a missing emitter is skipped, and playing an effect with no audio system is a no-op.